The HTML and Markdown fuzz targets each repeat the same body. That body reads the input as a page, accepts only an unreadable-book error on failure, and otherwise checks the book and its HTML round trip. The duplicates can drift apart. The two targets should share one check so they test the same thing.

Right now this HTML fuzz target builds a std::string from the input bytes and calls convert::readHtml with "page.html". If the read fails, it asserts through FUZZ_CHECK that the error number is pdb::errUnreadableBook. If the read succeeds, it runs fuzz::checkBook and fuzz::checkHtmlRoundTrip. The Markdown target has the same body, except it calls readMarkdown with "notes.md". Any later change to what counts as an acceptable failure would have to be made in both places.

I'll move that body into the shared fuzz_book.h as checkTextBook. It takes the data, the size, a pointer to the reader function and the file name. Both readers have the same signature, taking two const std::string& arguments and returning pdb::Result<convert::Book>, so a plain function pointer is enough and no template is needed. Each target then makes a single call. Its own <string> include can go, and the header needs <cstddef>, <cstdint> and <string> for itself. Behaviour should not change: the same error check, the same early return, the same checks on success. Fuzzing both targets again briefly is enough to confirm that.